When one line is missing from a contact in the organiser's contacts file (for example, someone deletes a contact's job title line by hand), the damage is not contained. A short contact should be reported once at start, naming the file and the line where that contact begins, and the file should be left as it is. Later, adding a contact and saving must keep every field of the other contacts in its own place. The damaged contact should be written back exactly as the file held it, so that nothing is shifted, lost or silently changed.

The contacts file starts with a count line and an empty line. Each contact follows as a block: one line per field up to ContactType, a "0" line, then an empty line. The reader probably takes a fixed number of lines for each contact. If one line is missing from the first contact, every later field is read one line early. The empty separator becomes Ames's last field, and Bell's first line is taken as the separator. From there the whole book is misread, and the next save writes that misreading back, which moves fields in every contact after the damaged one. I still need to check exactly how the loader walks the lines and what it reports today.

The empty line between contacts is the natural anchor. I want to read each contact up to its separator and compare how many lines it actually has with the 21 a contact should have (its fields plus the "0" line). A contact with the wrong count gets a single notice. The notice names the file by its platform path and reports something like "line 3: 20 lines where a contact has 21: Ames, Ames 2", so the user can find and identify the contact. After that, reading starts fresh at the next contact, so Bell and Cole load cleanly. I do not want to guess which field went missing and pad it. Any guess could be wrong, and saving a guess would turn damage into believable wrong data. Instead I keep the damaged contact's raw lines and write them back untouched when saving. Loading must not rewrite the file either.

Edge cases: the notice must appear once and not again on every display or save. The damaged contact must still show up in the list under the name taken from its first lines. Adding a new contact must not raise any message. The save path has to handle a contact that carries raw lines instead of parsed fields, and the count line has to include it.

The test builds three contacts and leaves out Ames's job title line. It checks that exactly one notice names the path and carries the expected text, and that the file bytes are unchanged after start. It checks that the list shows all three names. It then adds Dunn and saves, and checks the new count, that Ames's 20 lines and its separator are written as they were, that every field of Bell and Cole sits in its own place, and that Dunn comes last.